A "changed" difference line does not always show the values faithfully today. A stored text that holds a backslash, such as a path like C:\x41, reads on the line as if it had an escape in it. A C1 control byte (0x80 to 0x9F in the Latin-1 data) comes through as the raw character rather than being shown like the other control characters. Every difference line should read back unambiguously to the exact bytes on each side. That way a user comparing two radio documents sees what is really stored.

Right now differenceLine passes each side of a Changed difference through escapedText and joins them with " -> ". Judging from what the test expects, escapedText already writes ordinary controls like 0x7F and tab as escapes. But it leaves a backslash as it is, so "C:\x41" on the line looks like an escape for 'A'. The stored text is Latin-1 and probably reaches this code as UTF-8, so a C1 control arrives as 0xC2 followed by 0x80–0x9F. escapedText apparently lets that through unescaped.

I could change escapedText itself. It is probably used elsewhere, though, where the doubled backslash would be wrong, so I'll keep this local. I'll add a helper, lineValue, in the anonymous namespace. It scans for a backslash, or for a 0xC2 whose next byte falls in 0x80–0x9F. It hands each plain run in between to escapedText unchanged. A backslash becomes "\\\\". A C1 pair becomes \xNN, with the hex in upper case to match how the test spells \x7F; I'll format it with snprintf into a five-byte buffer. U+00A0 is 0xC2 0xA0, which is above 0x9F, so it stays as the no-break space it is. A lone 0xC2 at the end of the text is guarded by the i + 1 bound. The quotes around each value presumably still come from escapedText on the plain runs, so I need to check that splitting the text into runs doesn't add quotes per run.

The test should compare a document against a defaults-only one, one Local Information line at a time. It should cover a backslash followed by x41, plain text, NEL between letters, the 0x80 and 0x9F ends of the range next to 0xA0, and 0x7F with a tab. For each case it should check that there is exactly one difference and what the whole line reads.